Building a circuit takes its global phase from a separate argument, apart from the execution side that produced the program. The two can disagree. The finished circuit should always start at the phase the side itself was set up with, so there is a single source of truth.

Today `CircuitSide::TakeCircuit` takes a `globalPhase` double and hands it straight to the `QuantumCircuit` constructor. In `BuildCircuit` the caller passes its own `globalPhase` variable, and the test helpers pass 0.0. The side already holds a `starting_phase_`. Nothing ties the argument to it, so a caller can pass a phase different from the one the side was set up with. The circuit's phase should belong to the side, so I'm dropping the parameter and having `TakeCircuit` construct the circuit with `starting_phase_`. I'm also noting in the header comment that the circuit starts at the side's starting phase. Keeping the argument and checking it against the member would still leave two values that have to match.

Every caller needs its argument list shortened: `BuildCircuit` here and the two test helpers. I still need to look at how `starting_phase_` gets its value, whether `BuildCircuit`'s former `globalPhase` now reaches the side when it is created, and whether its default is 0. That default is what the tests relied on when they passed 0.0. The `ScratchBuilder` fallback path also needs a look to see whether it builds the circuit again without that phase. A test should set up a side with a nonzero starting phase and check that the taken circuit's global phase equals it. A second test should check that a default side still yields 0.